The save-game tests do not build on Windows, and saved games there do not behave as they do elsewhere. On Windows, a saved game gets CR LF line ends, so the same game is a different file from system to system. Reading stops at a Ctrl-Z byte. A file name with Vietnamese letters may not work. I want the save/load tests to build and run on Windows as well. A saved game should be byte-for-byte the same file on every system, Vietnamese names should work everywhere, and a Ctrl-Z inside a saved reason should load like any other byte.

This test file includes sys/resource.h, sys/syscall.h and unistd.h unconditionally. It replaces fsync with an extern "C" version that calls ::syscall(SYS_fsync, fd) unless g_fsyncHong asks it to fail with EIO. FailedSaveLeavesThePreviousFileIntact uses getrlimit and setrlimit on RLIMIT_FSIZE to make a write fail part-way. None of that exists on Windows, so the file does not compile there. There are behaviour gaps too. The Windows writer turns every "\n" into CR LF, so the existing EXPECT_EQ(docHetTep(ten), VAN_MOI_LF) cannot hold there. A text-mode ifstream on Windows also stops at Ctrl-Z. On the production side I am making ghiTepBenVung write the bytes as given, opening the load stream in binary, and turning a name that is not UTF-8 into a plain false instead of an exception.

For the tests, I put the POSIX headers, the fsync override and the whole rlimit/fsync block behind #ifndef _WIN32. I do not try to imitate those failures on Windows. There is no file-size limit to set there, and the Windows writer goes through its own handle-based calls, so overriding fsync would test nothing. The soTep(thuMuc) == 2u check and the later case, where the target is a directory and the rename fails, stay outside the guard, so the failure paths that can be reached on every system are still covered. The temp-directory helper needs a Windows branch without mkdtemp. Its tep() also has to build the path from a u8string, so that a UTF-8 name reaches the game as UTF-8 and is not re-encoded in the local code page.

The edge cases I want pinned down are these. A name with multi-byte UTF-8 characters must save and load back. I add that check after the existing soTep(thuMuc) == 1u, so the count still means "nothing left beside the one file". A Ctrl-Z byte in the middle of a reason must survive the round trip. The line after it, ketqua 3, must still be read, which shows the reader did not stop early; it should give HOA. The exact-bytes check against VAN_MOI_LF now becomes the proof that Windows writes LF too.

Outside this file, duongDanAnToan should probably reject bytes that are not valid UTF-8. Its tests should cover a lone byte and an overlong dot, and a valid Vietnamese name should still pass. The platform header comment for ghiTepBenVung needs updating to say that bytes are stored unchanged. I should also check that the CR LF reader test still passes with the binary stream, since the reader now sees the CR itself.